Pool::Lookup lower-cases every hostname by building a new string, even though nearly all names it receives are already lower-case ASCII. This puts an allocation on a hot lookup path for no benefit. Lookups should skip that copy when the name needs no change, and still return exactly the same addresses as today.

Right now Lookup runs unicode::ToLower on every host and keeps the result in a std::string. Then it takes the mutex, checks store.GetByHost, and on a miss calls get, which takes a const std::string&. Most names already come in lower-case ASCII, so the copy is wasted. I plan to scan the input first. If no byte is 0x80 or above and no byte is in 'A' through 'Z', the host is already in its final form and I use it as a string_view. Otherwise I fall back to ToLower and keep the result in a local string that the view points into. I treat any non-ASCII byte as needing ToLower, so Unicode case folding and invalid UTF-8 are handled just as they are now.

Because name can now be a view, get has to take std::string_view, and its declaration in the header changes to match. I still need to check that get and store.GetByHost, and whatever get stores, make their own copies rather than keeping the view, because the lowered buffer only lives as long as the Lookup call.

Tests should cover these cases. Mixed-case ASCII must map to the same IP as its lower-case form. Already-lower names must keep their existing mapping. Non-ASCII uppercase input must still be folded.